The test sources and parts of the library have drifted from one consistent layout. The gtest include sits at the top in some files and among the other headers in others. Some statements run well past the line width while others are wrapped by hand. Small structs and initializer lists are crammed onto single lines. Every edit now invites unrelated whitespace churn, and an automated format check would flag these files. I want this file, and the others with the same drift, to match the project's formatter output exactly, with no change in behaviour.

This test file currently opens with the gtest include ahead of the POSIX headers and the standard library headers. A few statements are wrapped by hand in ways the formatter would not choose. The longest case lines in DatedNameTest, the FixedClock construction in RotationClockTest and the setCreationStamp assertion run past the column limit or break at odd points. The small Case structs are written on one line, and the short stamp strings share a single line after two commented entries. The sibling files show the same pattern. The file-time tests and the end-to-end rotation tests start with gtest. One library source has a readPidFile call and a notChecked message that are wrapped against the formatter's preference.

The cause is plain drift from hand formatting, not a defect in logic. So the fix is to run the formatter over every affected file and accept what it produces. I won't hand-tune individual lines, because hand-tuning is exactly how the drift arose, and a second run of the formatter would undo it. The result has to be idempotent: formatting the files again must change nothing, or a format check would keep failing.

The include reordering is the one part that could affect compilation, so I treat it with care. gtest moves into its own block after the system and standard headers, and before the project's quoted includes. In the end-to-end file, the separate blocks of POSIX headers merge into one sorted block. That moves dirent.h to the front and unistd.h after sys/wait.h. Those headers are each self-contained on any sane libc, so I expect no dependence on order. I still want to build to confirm that nothing relied on gtest being included first, for example for a macro or a type pulled in transitively. The using-declarations in that file also get sorted, which is harmless.

The rest is layout only. The Case structs get one member per line. The SYSTEMTIME table and the stamp strings go one entry per line. The formatter does this for braced lists that end in a trailing comma, and the explanatory comments next to the first two stamps keep their alignment. Where it still bin-packs, as in the OnlyTheExactSecondWordTrueRotates cases, it realigns the columns. The default-argument lambda in freshLog gets an unusual wrap, with the parameter list on its own line. It looks a little odd, but I accept it rather than fight the tool. Long streaming expressions, such as the failure message in the SYSTEMTIME refusal test and the notChecked line, are rebroken at the operators.

No test needs to be written for this, since no behaviour changes. What pins the work down is that the existing suites still compile and pass unchanged on each platform layer, and that the formatter reports nothing when it runs in check mode. I'll diff the output while ignoring whitespace. Apart from the include order and the using-declaration order, that diff should be empty. Anything else would mean a token was altered and needs a look.

Other files not yet touched may have the same drift. I'll run the formatter across the whole tree rather than only the files I noticed, so that the check passes everywhere. I also want to make sure that whatever configuration drives it is the one everyone's editor and any automated check actually pick up. Otherwise the next contributor's tooling will reformat things back.